Placing serif lines on the timeline goes wrong when the numbers behind it are extreme. The start and end gaps come from the settings, and line lengths come from WAV headers that may be damaged. A huge, infinite, negative or NaN value can wrap frame positions round to negative frames, move later lines backwards, or leave the cursor somewhere meaningless. Even a cursor on the last frame breaks the insertion point. Placement should stay in the frame range: lines stay in order, objects never end before they start, and the cursor ends just past the last line, or on the last frame.

Today SendSerifToAviUtl2 keeps the running position in a plain int. It starts from RoundFrames of the cursor time plus one, adds gapStart before each line, and adds len + gapEnd + 1 after it. RoundFrames and CeilFrames cast the result of std::nearbyint and std::ceil straight to int, so NaN or anything past the int range has no defined value. Even when the frame counts fit, adding them up can overflow pos, and that wraps to negative frames. A negative gap from the settings becomes a negative frame count and walks the position backwards. insertFrame is GetCursorFrame() + 1, which overflows when the cursor sits on the last frame.

My fix has two parts. First, every conversion from seconds to frames saturates. Gaps and lengths are counts, so I clamp them at zero from below: a negative or NaN value means no frames, and a huge or infinite one means INT_MAX. Second, the running position moves to qint64 and is only cut down to int where it is used. Before each line I take the minimum of pos + gapStart and INT_MAX, so lines pile up on the last frame instead of wrapping. Adding a saturated len and gapEnd to a value no larger than INT_MAX cannot overflow 64 bits. The final SetCursorFrame goes through SaturateToInt. I could clamp every addition in int arithmetic instead, but that spreads checks over each step, while one wide accumulator with a cut at each point of use is simpler to trust.

Two copies of this saturating logic already exist, in the sound and picture alias code (ToFrame, RoundFrame) and in the lyric telop layout (RoundSaturated, plus a SaturateInt header). Rather than add a third copy, I move all of them onto one shared set of helpers: RoundSaturated, CeilSaturated and SaturateToInt. The other code keeps its own ceil epsilon around CeilSaturated. Rounding the cursor time still halves to even, as RoundFrames did. BuildSerifViewAlias uses the same rounding helper. The cmath include is no longer needed here, and algorithm and limits take its place.

Edge cases: a NaN or negative infinite length gives a zero-length object, and the next line follows one frame later. A cursor at INT_MAX has to keep the insertion at INT_MAX. When pos is clamped to INT_MAX and len is still positive, the end frame must not pass INT_MAX either. That depends on how AddSerifAudio and AddSerifInput compute the end from pos and len, so I still need to check that they clamp it.

The test should cover each kind of value: a start gap, an end gap and a length of 1e9 seconds, a start gap right at the int range, NaN, infinite and negative infinite lengths, negative and NaN gaps, and a cursor near or on the last frame. For each case it should pin down the insertion frame, the exact start,end frames written into the alias, that each object starts at or after the previous end and ends no earlier than it starts, and the final cursor position.